The user library's sources include their headers by bare filename or by `..`-relative paths. That only works while every file sits in one flat directory and its neighbours sit where it expects. Splitting the sources into core, nonclient, menus, controls and dialogs subdirectories breaks those includes. Every include should resolve from a single project root instead, so files can move without touching each other.

This file handles window creation and destruction. It pulls in focus.h, input_router.h, message_queue.h, painting.h, surfaces.h, window_classes.h, window_system.h and window_table.h as siblings. It reaches the kernel and error headers through `../kernel/winbase.h` and `../winerror.h`. Some files already use a root-relative form, such as `host/host.h` in the input router and message queue. So the build probably already puts the source root on the include path, and that is the convention I follow. Adding every new subdirectory to the search path instead would keep bare names working, but it would hide which area a header belongs to, and two directories could someday clash on a name.

In this file I rewrite each sibling include as `user/core/...`. The kernel and error headers become `kernel/winbase.h` and `winerror.h`. I make the same change across the other sources: class registration, messaging, the frame code under `user/nonclient`, `user/menus/menu_table.h`, and the controls and dialogs. Build settings probably need a look to confirm the root is on the path for every target. There is no behaviour to test. A clean build is the check, ideally a fresh one, so that stale headers can't mask an include that no longer resolves.